A label that the chosen output language reserves is accepted today. Examples are "int" for C, "fn" for Rust, or a register or instruction name such as "lda" for 6502. The exported file then fails to assemble or compile. Such labels should be refused up front with a message that names the word and what it is. For split tables, the _lo and _hi names are the ones that must be checked.

The PreparedText constructor checks only that the label is an identifier. It throws ExportError for a malformed name but takes any well-formed one, even when that word is a keyword, type name, register or directive in the target language. A reservedLabel query per FormatRow will report what a name is in that language, applying each language's own case rules. I'll put a small labelClash helper on top of it to build the message. The helper takes the split flag, because a split table is written as label_lo and label_hi and never under the bare label. That means "a" is fine for ca65 when split, even though "a" alone is a register. The CLI's combination check should call the same helper so that --label fails early as a UsageError with the same wording.

I'll reuse one message builder rather than checking in two places with two texts, so the two errors cannot drift apart. Tests should cover:
- reserved and free words for each format, including case-insensitive assemblers and case-sensitive languages;
- the writer throwing on "int" for c;
- split "a" for ca65 producing a_lo/a_hi;
- the exact message text.